Today a test can pop up an error or warning box and still pass, as long as it never checks the recorded messages. Regressions that start showing error dialogs then go unnoticed. Any error or warning box raised during a test should fail that test unless the test has declared beforehand that it expects it, by calling `expectError` with part of the message text.

The test environment already records every message box in `messages`, and each entry has a `kind` and a `text`. Its destructor only resets the message answerer, the wait function and the modal runner, so nothing complains about error boxes that no test asked for. I'll add `expectError(text)` to collect expected fragments in `m_expectedErrors`. I'll also add `unexpectedErrors()`, which returns the Error and Warning messages whose text contains none of those fragments. I'm matching by substring rather than exact text because many messages begin with "\r\n" and sometimes carry extra detail. For readable output I replace "\r\n" with spaces and trim. Information and question boxes are ignored.

The check goes in the destructor. A test function creates the env on the stack, or as a fixture member, so it is destroyed at the end of the test. I only call `QTest::qFail` when there is a current test function and it hasn't already failed. That avoids piling a second failure on an existing one, and it avoids failing when no test function is running. Fixtures owned across slots probably still need a look. Every existing test that deliberately provokes an error (sensor factor, COM port, log file, backup dir, timeouts, weight input and so on) needs a matching `expectError` call. A test should pin that an undeclared error fails the test and a declared one passes.